Importing a GPX track has four problems. The reader keeps every point of the file in memory before converting any of them, and it shows only a wait cursor, so a large or hostile file (say 10 MB of points zigzagging across the country) can tie the program up with no way to cancel. It also matches elements by local name only, so points inside extensions or foreign namespaces are taken as part of the walk. Finally, points in Northern Ireland pass as Great Britain because the grid squares reach over its coast.

I want the import to use memory that grows only with the track, to report progress and allow cancelling, to read only GPX 1.0, GPX 1.1 or un-namespaced elements in their proper places, and to exclude Ireland.

Today the parser fills `lines`, a vector of vectors of RawPoint, with every trkpt and rtept in the file. Only after the whole file is fed does ToNationalGrid flatten those points into x and y arrays, transform them through a static COsgbTransform, and build track.lines. As a result the whole file's raw points and two parallel coordinate arrays are held at once, on top of the output. ParseGpxTrack feeds the whole buffer in a single Feed call, so there is no moment at which progress could be reported or a stop request honoured.

I will transform points in batches during the parse. AddPoint appends to a pending vector and calls Flush once it reaches kBatch points. Finish flushes whatever remains. Line breaks must still come out the same as before: a new trk, trkseg or rte starts a new line, and a dropped point breaks the current line. Because a line can now span batches, I will store a startsLine flag on each RawPoint and keep a lineBroken flag on the parse state, instead of relying on the nested-vector shape. The transform becomes a local object built once per read and passed in, and its Valid check moves to the top so that the check happens before any parsing. If Transform fails partway through the parse, Refuse stops expat. To report progress, FeedPieces splits input into chunks of 1 << 20 bytes and calls GoOn after each one. When GoOn returns false, the track is cleared and the function returns false with an empty error, which the caller in OwnClimbs treats as a cancel.

For element recognition, the current LocalName strips everything up to the last colon, so `<foo:trkpt>` inside `<extensions>` counts as a point. I will create the parser with XML_ParserCreateNS using '\n' as the separator, and require the root element to be gpx in the GPX 1.0 or 1.1 namespace, or in no namespace at all. All later elements must use the root's namespace. Each element must also appear under its proper parent: trk under gpx, trkseg under trk, trkpt under trkseg, rte under gpx, rtept under rte, and time under a point. Any element outside this table is skipped along with everything inside it, using a skipDepth counter. This replaces the depth and inPoint bookkeeping with an open stack of Element values. One alternative is to keep matching local names and merely blacklist extensions, but that still lets unknown foreign elements through; an allow-list closes that gap.

For Ireland, InGreatBritain checks grid squares, and the squares cover County Down. I will add a polygon of longitude and latitude corners that traces a path through the Celtic Sea, the Irish Sea and the North Channel, tested with an even-odd ray cast, and fold it into NearGreatBritain. That way Irish points are dropped before the transform and counted as skipped. The corners need to leave out Anglesey, the Isle of Man, the Rhins, Kintyre and Islay, so I will check those specifically.

There are some edge cases. A point dropped inside a batch has to break the line even when its neighbours land in different batches. Cancelling must leave the track empty, and so must every failure path, because the track now fills up during the read. In ReadGpxTrack the size check has to run before feeding, because a file that grows past the limit should not be parsed. The progress denominator should be the larger of st_size and the bytes read so far. Other changes go with this: the header gains the Progress parameter, OwnClimbs runs the import under RunWithProgress, and the CLI help text mentions the new skipping rules.

Tests should cover the following. A track larger than one batch should produce the same lines as before, with a break exactly at any dropped point that sits at a batch boundary. A trkpt inside extensions or a foreign namespace should be ignored. A non-GPX namespace on the root should be refused. Belfast should be skipped while Anglesey is kept. Cancelling through progress should return false with an empty error and an empty track.